Some regular expressions in a regex list can still crash Boost.Regex 1.74 or leave it running for ever. This happens when a possessive repeat such as b*+ is followed by something that adds nothing (\Q\E, a (?#...) comment, or blanks and # comments under (?x)) and then by a quantifier. Examples are "a|b*+\Q\E{2}" and "(a|b*+\Q\E*)". Today only the comment-then-other-byte case is caught. One bad entry can take down the console. Such expressions should be refused like ones that do not compile, and the rest of the list should keep working. Close look-alikes that Boost handles should still be accepted.

At present RegexHangsBoost catches one kind of hang: a possessive repeat followed by a (?#...) comment and then something Boost's look-ahead stalls on, plus the (*ACCEPT)-in-atomic-group case. The old helper only skipped whitespace. So an expression like "(|b*+\Q\E{2})" passes the check. Boost then treats the {2} as repeating from wherever the last group began. Depending on the shape, that crashes the compiler, makes a search loop for ever, or quietly matches something else.

The cause is in how Boost reads the expression. After turning x*+ into an atomic group, it looks ahead for a second quantifier but steps over only comments. Items that add nothing hide the quantifier from that look-ahead, and Boost later attaches it to the wrong piece. So the scan has to follow Boost's reading, not just pattern-match bytes. It needs to know:
- that \Q...\E with nothing inside adds nothing, while \Qx\E quotes x;
- that a lone \E is just the letter E;
- which {…} forms Boost reads as a count, since {,2} is bytes;
- that (?x) makes blanks and # comments vanish, but only until its group closes or (?-x) turns it off;
- that (?x) or (?i) written mid-branch is itself a group a following {2} can repeat.

The other file's scanner with its BoostScan state, SkipQuoted and CountEnd is built for that. A looser rule, such as "possessive then any quantifier later", would refuse too much, for example "(|b*+\Qx\E{2})".

I keep erring towards refusal where Boost survives but misreads. Examples are "xb*+\Q\E{2}", read as (x(?>b*)){2}, and "(a)++\Q\E{2}". Perl refuses x*+{2} anyway, so refusing these costs users nothing real. Cases where Boost reports its own error, such as "a*+*" or "a++(?#c){2}", should be let through, since Boost rejects them cleanly.

The existing test that loads a list with hanging entries should gain the four new shapes: Crashes, EndlessCompile, EndlessSearch and EmptyBranch. Each should be refused with its debug line while the remaining entries still match.

I also want a table test that pins the edges, each case marked as crashes, misreads, finishes or refuses itself. The refused ones must make RegexHangsBoost return true. For everything let through, the test actually builds a boost::regex and runs regex_search on a short string. It checks that this succeeds exactly for the "finishes" cases and throws for the "refuses itself" ones. That ties the predicate to real Boost behaviour rather than to my model of it. It needs boost/regex.hpp included in the test file.

The table should cover:
- lazy-plus-possessive ("*?+");
- {n}+ with a spaced count;
- stacked \Q\E;
- (?x) blanks and form-feed-ended # comments;
- (?x:…) scoping;
- (?-x);
- escaped \+ and a + inside a class, which are bytes;
- quoted text containing "++(?#".

The header comment for RegexHangsBoost needs rewording to describe both kinds. It should also point to tools/regex-hang-search, the search that located these edges.